Deleting a device from the device list should leave the grid and the table agreeing on the rows at every moment. Today the grid only learns of a deletion once the row is already gone, so the two briefly count rows differently. Afterwards the next row should be current, or the new last row if the last one was deleted.

TDeviceListModel hears of every change only after it has happened. It answers the view from its own FRows list until it can send the begin/end signals, and it relies on the table to keep a removed row alive until then. For insertions and resets that is fine. A removal, though, should be announced while the row still exists, so that the grid and the table count rows alike throughout. I add a BeforeDelete override alongside AfterDelete. The model probably starts the removal there and finishes it in AfterDelete. I also reword the FRows comment so that only insertions and resets are described as told after the fact.

Announcing early has a side effect. Inside BeforeDelete the view may move its own cursor, which reaches the table as a MoveTo. So Delete has to pick the next current row from the removed position itself, not from whatever FCurrent has become. The table also exposes Notifying(), so a view can tell an echo of the table apart from a user's choice. A test should check three things from inside BeforeDelete: the row is still there, the count is unchanged, and Notifying() is true. It should also check that the row that was current still goes, even after a MoveTo made in the callback, and that the row after it becomes current.